Users can decode only one recording of a tape, so a block that reads BAD in one take cannot be mended from another take of the same tape. A menu command is wanted that picks several recordings in one Open dialog and merges their decoding into the current list.

Today the Prompts interface offers one file dialog, AskFileName. It returns a single path, and the Qt version opens an Open dialog in ExistingFile mode and keeps only the first selected file. Picking several takes needs a new pure virtual on Prompts that returns a QStringList, with an empty list meaning cancel. I will move the QFileDialog setup into one shared helper that takes the open mode, so the single-file and multi-file paths cannot drift apart. Every Prompts implementation then has to override the new method, including the silent one and this scripted test double.

In the scripted double I give the method its own queue, filesAnswers, rather than reusing fileAnswers. A list answer and a single answer are different shapes. The request still goes into fileQuestions so tests can check its title and filters. When filesAnswers runs out the double returns an empty list, which acts as a cancel. Tests should pin down that a cancel leaves the block list untouched, that a failed merge shows the error and leaves the list as it was, and that the merge command is only enabled while decoded blocks exist.